The Easy and Pro windows each carry their own copies of the same small behaviours. Examples are building a save request from the site and croupier fields, loading a session file into a series, clearing a series, running classic statistics and their index, toggling the window width, and driving the betting aid and wheel picture. The copies already differ in small ways and are easy to let drift further apart. I want each behaviour written once and used by both windows. Each window must keep what it does today, including the page its chart opens on after a load.

Today the Easy window's handlers do everything inline. STATSClick reads the launch count and stops if it is zero. Otherwise it selects the first item, feeds computeClassicStats over the items to showClassic, and then calls ICClick. ICClick shows the index only when the count is above zero. STATS2Click and ICAClick do the same for the saved series. AZZERAClick and SpeedButton8Click clear a series, refresh its count, then reset the matching grid. Button2Click talks to the aid, the entry and the picture directly, PChange to the aid and the entry, and SpeedButton7Click to the aid and the picture. SpeedButton3Click flips between kWideWidth and kNarrowWidth at kHeight. A private saveRequest builds the title, suffix, site and croupier. The Pro window spells out that same request four times inline, and it has its own load routine that mirrors loadInto.

The need is duplication, not a bug. When two windows hand-roll the same sequence, one fix lands in only one of them. The save request is the clearest case, because site and croupier are read from the site fields in five places. It belongs on the site-fields block, since that block owns both line edits. The window-only helper in the Easy header can then go. The remaining behaviours should be shared helpers that take the pieces they touch by reference. Statistics goes in one place and generic window actions in another, so both windows call the same code. I prefer free functions over a common base class. The two windows hold different series and grids, and a base class would force a shared layout that they do not have.

Loading is the delicate one. The current Easy code has three outcomes. A cancelled or refused dialog returns false and leaves the series untouched. A file that loads but is empty replaces the series, refreshes the count, and resets the statistics grid, so stale figures do not sit beside an empty list. A normal file replaces the series and returns true. Pro differs in where the chart lands: Easy goes to page 1, while Pro calls showLastPage, as it does after a registration. A shared loader therefore has to report which of the three outcomes happened, not a plain bool. It also has to be told which page to open, and the caller keeps the decision about resetting statistics. The order of showCount and the page change differs between the two windows today. I expect that not to matter, but I should check it.

The statistics helper must keep the early exit. With zero launches nothing is selected, nothing is computed, and the index is not run. It should return whether it ran, so the window calls its own index handler only on success, as it does now. The index helper keeps the count-above-zero guard. The width toggle must keep the exact comparison: only when the width equals the wide value does it go narrow, and any other width goes wide.

Once PChange no longer touches the entry's combo box directly, the QComboBox include in this file is unused and can go. The two new headers come in. The Easy header loses its saveRequest declaration. Pro's four save handlers and its load routine move onto the same helpers, and SiteFields needs the new method. Some reformatting in the hidden-commands builder may come along with it.

Tests should pin down several things. An empty series leaves the statistics grid and index untouched. A cancelled load leaves the series as it was and returns false. An empty file clears the series and resets statistics. A normal load opens Easy on page 1 and Pro on its last page. The site block's save request carries the current site and croupier text with the given title and suffix. Clearing a series refreshes its count.